The selection attributes say nothing useful about texts. A text keeps its colour, font face, size, bold, italic and underline in its markup, but the selection never reads them, and setting one of them on a text either fails or only changes the object record while the characters look the same. Reading a text should give the value for the whole text, single when every character agrees and mixed when they differ. Setting a value should rewrite the markup so it covers the whole text. If the markup is damaged, the value is refused or memory runs out, the text should stay exactly as it was.

Today `merge_selection_attributes` and `store_attribute_in_properties` hand text objects to `pending_read_markup_attribute` and `pending_store_markup_attribute`. Both always return 0. So on reading, a text adds nothing to the pen colour or font slots. On storing a font attribute, a text makes the apply fail. For the pen colour, `store_attribute_in_properties` writes `p->style.pen_color` first and ignores the markup result, so the record turns red while the characters keep their old colour. The fix is to give these two operations real bodies and drop the placeholders from the pending services.

I will build both on the rich-text runs from `rich_text.h`, not by scanning the markup string myself. A small table maps each attribute id to its run key and, for bold, italic and underline, to the function that adds that flag run. Reading parses the markup and walks the characters. A character with no colour run counts as black, and one with no flag run counts as plain. A character with no font run says nothing about the font, so a text with no font run at all gives 0, and a text that is partly inside a font run takes that run's value. Nested runs resolve to the innermost one. The value is single when all characters agree. Otherwise it is mixed, with black as the colour. The face comes back as a fresh copy that the caller frees.

Storing rewrites the markup over the whole text. For colour it puts one colour run over every character. For face or size it changes every font run, and a size below 1 is refused. For a flag it puts one flag run over all characters when the value is nonzero, and removes the runs when it is 0. The string in `*markup` is replaced only when everything has succeeded. A face the markup cannot carry is refused: an empty face, or one with a quote. So are markup that does not parse (an unclosed tag or entity, an unknown tag such as `br`), an id that is not a text attribute, and running out of memory. In all of these, `*markup` stays the very same pointer. Colour components are clamped to 0..1 and truncated to 0..255, so 0.5 becomes 127. An empty text with a font run still gets an empty colour run inside the font.

In `store_attribute_in_properties` the pen colour order has to flip. The markup is written first, and the method returns 0 if that fails. Only then does it set `pen_color`, so a text whose characters keep their colour also keeps its record as it was. Font attributes simply return the store result. The `pending_services` include is replaced by `rich_text`. The header comment describes both operations.

The tests should pin down reading across many cases:
- plain text, where colour and bold come out single but face and size say nothing;
- runs that are split but together cover every character;
- half-bold text, and two fonts that differ in size and in the case of their face;
- a black colour run next to uncoloured text, which counts as single;
- entities, multibyte characters, and an id that is not a text attribute.

Storing should check the exact rewritten markup, including a `REF` run kept inside, and then read the value back as single. Refused values and damaged markup must leave the pointer and its text untouched, and damaged markup must leave `out` untouched on reading.

A loop over allocation-failure budgets should show that every partial failure changes nothing and that success matches the unlimited result. At selection level, a plain text and a red one should read as mixed in either order. Bold on a text plus a segment should fail overall, since the segment has no font, but still rewrite the text. Red should then reach both objects and read back as single.